Reading a dataset today does not report which machine ids the data folder belonged to before. When machines are joined, that earlier history is lost. The read should list the valid previous ids recorded for the data folder, both in its result and in its JSON output.

Right now, reading a dataset returns members and leaves the clock alone. It does not look at the machine file in the data folder. That file, tavro-machine.json, already records a "previous" array of ids. If the read does not pass those ids on, a join cannot keep the history of those older ids. I want the read result to carry a prev list. The JSON form should end with a "prev" array, and it should be an empty list when no machine file exists.

Only well-formed ids belong in that list. "Bad Id" has a space and must be dropped. "pc-test" is probably the test device's own current id, and that matters because listing yourself as a predecessor makes no sense. The test checks three things: an empty prev when there is no file, the filtered list ["old-0001"], and that the serialized output ends with that field. The JSON serializer and the read path both need updating. Other callers of the read result may need a look too.